Opening a long film is slow: nothing appears until the thumbnail of every frame has been made, so a film of a few hundred frames keeps the user waiting. Opening should return as soon as the thumbnails the strip actually shows are ready, and the rest should follow in the background. Missing pictures must still be reported at open. A damaged picture should be reported, and its layer emptied, when its thumbnail is made. Closing the film, or opening another one, while thumbnails are still coming must never put a thumbnail on the wrong frame.

Today OpenProject gathers every non-empty layer source of the project file, in frame order, through thumbnailSources, and makes all of those thumbnails before it returns. The progress box it shows tracks that work. The time to open therefore grows with the number of frames, and most of it goes into columns the user cannot even see yet. The benchmark for opening a long film times from the request to the painted strip, so it currently counts that whole cost.

I plan to split the work. Before OpenProject returns, it makes only the thumbnails for the frames whose columns lie in the strip's view. The shell reports the view as a left edge and a width, and I add one column on each side of it. If the window cannot report a width (zero or less), I take the first 24 frames. Every other frame goes to a queue that workers process. ThumbnailsBeingMade tells the caller whether work is still pending, and AttachMadeThumbnails, called between events, attaches whatever has finished. Every time the view has moved, the queue is asked to put the visible frames first. The View remembers the last view the queue was asked for (thumbnailsPreferredFor), so the reorder is skipped when nothing has moved. I chose this over a scheme that makes thumbnails only on scroll, because the whole strip should fill in eventually without the user touching it.

Since thumbnails now arrive at different times, each one must be placed at its own frame's column, index times kFrameColumnWidth plus kThumbnailLeft, and not where the strip happens to be. A result is attached only to a frame that still holds the same source. That rule covers the risky cases. CloseProject must stop the work, so that ThumbnailsBeingMade turns false and nothing gets attached afterwards. Opening a second film while the first is still loading must discard the first film's results. A frame operation such as DuplicateFrame on a frame whose thumbnail is not made yet has to make the copy's thumbnail immediately, so the new column is never left empty.

There are two kinds of error to keep apart. A missing file can be checked cheaply at open, so the question about missing pictures still comes up right away and that layer is emptied. A picture that exists but cannot be decoded only shows up when its thumbnail is made. At that point takeThumbnail reports it the same way open would, empties the layer and returns false, and the project has to count as changed. A video that will not open is first reported the way the video reader reports it.

Other changes follow from this. The header comment on OpenProject has to describe the new contract. The benchmark has to attach every thumbnail before it measures memory or saves, and should add a counter for the time until all thumbnails are attached. The recording test shell probably needs a configurable strip view and has to record each thumbnail's x position and tooltip.

For tests, I want long films where every frame has its own picture, with the cache directed into the project folder. The tests should check that opening makes exactly the in-view count: 24 for a window that cannot say, for both 100 and 400 frames, and 1 + 8 for a view at column 300 that is five columns wide (frame 1 plus 299 to 306). Opening must leave the project unchanged, and once everything is attached, every thumbnail must sit in its own column with its own tooltip. Further tests should cover closing and reopening partway through, duplicating frame 200 of the second film, and one missing plus one damaged picture far down the film. The damaged one should produce exactly one error with ErrorCode 120-8-1 that names the file.